The amount box loses precision. When the program gives it an amount with more than two decimals, such as 250/3, reading it back returns only what the box shows (83,33), because the box rebuilds the number from its text each time. Any computation that reads it back then drifts. I want the box to keep the exact amount it was given, take the typed amount as soon as the user types, and show its formatted text when the user leaves it.

Its input filter also needs fixing. It hard-codes " TL" and lets separators and minus signs through in any order, so it should follow the locale and the box's own display format instead.

Today TCurrencyEdit holds no number of its own. Value() and ReadValue() parse the current text and clamp the result to MinValue and MaxValue. SetValue writes the clamped value through the display format, and Reformat runs on editingFinished. So a program-set 83,333… comes back as 83,33 as soon as it is read. The default format ",0.00 TL;-,0.00 TL" and the range of ±1e15 are fixed in the class.

The validator accepts any mix of digits, space, 'T', 'L', '.', ',' and the locale's symbols. It accepts '-' anywhere when MinValue is below 0, so text like "1-2,3,4" passes. Callers such as Tfiyatdegistir::UpdatePreview have to write ReadValue().value_or(0).

I'll give the box a stored FValue and make it the source of truth. SetValue clamps it and shows it. The textEdited signal sets FValue from the parsed text, so a program-set value is untouched until the user actually types, and keyReleaseEvent still emits KeyReleased after the value has followed the text. textEdited is better than textChanged here, because textChanged would also fire on the box's own formatting and round the exact value. focusOutEvent calls ShowValue to reformat. ParseAmount becomes static so callers can read a text the same way, and an empty or unreadable text gives 0. The optional ReadValue goes away, and callers switch to Value(). Other ReadValue users across the project still need a look.

The validator should strip the characters the display format shows as its own, which are anything outside "0#,.;-'\"", and then match a regular expression. That pattern is an optional leading minus only when MinValue is below 0, then digits and the locale's group separator, then at most one decimal separator followed by digits. It caches the compiled pattern per thread, since the locale or range can change it. The default format becomes FloatDisplayFormat, and the default range becomes the full double range, so neither is a class-local constant anymore.

Tests should check these cases:
- SetValue(250.0/3) keeps Value() exact while the text shows two decimals.
- Typing updates Value() before KeyReleased fires.
- An empty text reads as 0, clamped into the range.
- Leaving the box reformats the text.
- A minus sign is rejected when the lower bound is 0 or above.
- " TL" text and a misplaced minus are handled as the format and range dictate.